The float-detail text is explicitly instantiated only for Binary32 and Binary64, each spelled out by hand. Adding another value layout means finding and editing every such spot. Every layout in the project's layout list should get these templates automatically, so new layouts work without link errors.

Today FloatDetails is a template over Format, and its two explicit instantiations name Binary32 and Binary64 directly. The same hand-written pairs sit beside LongDetails, AsciiDetails, FloatLiteral, BinaryLiteral, PastedFloat, ExactDecimal and the command-line readers, so they are all going over to one pattern. I'll define a local macro that instantiates FloatDetails<L::Format>(L::Value), expand it through TALLYVEX_FOR_EACH_LAYOUT, and undefine it right away so it doesn't leak. The instantiation only matches the template if each layout's Value is the same type as its Format::Bits. That is worth checking in the layout list.

In the same file, Reading calls ExactDecimal with no template argument. Since ExactDecimal's instantiations now come from the layout list, I'll name Binary32 explicitly so the call binds to a definite instantiation rather than depending on some overload, since Format cannot be deduced from a typename Format::Float parameter. A test should pin down that the detail and reading text for Binary32 and Binary64 is unchanged, including subnormal and non-finite inputs. It should also check that every listed layout links.